The prepare step that sizes the destination image behaves badly with unusual format files. A negative Width or Height in a "Prepare - …" section is silently turned into a huge unsigned size. A Percentage applied to a large picture can wrap around and produce a wrong size. An aspect-preserving resize of a thin picture can come out 0 pixels wide or high. When sizing fails, the log only says "over the pixel limit or out of memory", or gives a memory-budget reason. I want impossible sizes to fail the pair with a log message that says exactly what was wrong: the offending setting, or the size that was asked for. I also want a sliver of a picture to keep at least one pixel.

Today Prepare reads Width and Height from the operation's prepare section as int32_t and casts them straight to uint32_t. The comment about 32-bit unsigned arithmetic describes this. Everything after that, including the percentage scaling loaded.Width() * width / 100 and the aspect-ratio fill-ins like source.Width() * height / source.Height(), runs in 32 bits. Prepare returns -1 only when destination.SetSize refuses. The caller in the runner then builds the message itself. It uses qor_MemoryBudget::RefusalReason() if that is non-empty, and otherwise the generic "over the pixel limit or out of memory".

That gives three separate failures. A negative Width becomes roughly four billion, and the log blames memory when the real cause is a typo in the format file. With Percentage=1 on a 70000-wide picture, Width=70000 gives 70000 * 70000, which overflows 32 bits before the division by 100. The result is a plausible-looking but wrong size that might even be accepted. In the aspect fill-in, a 1x1000 source with Width=0 and Height=1 computes 1 * 1 / 1000 = 0 and hands a zero dimension to SetSize.

The caller cannot produce a precise message, because only Prepare knows whether the problem was a negative setting or a size too large. So I am giving Prepare a std::string* why out-parameter and having the caller simply append it after the image name. The alternative the code suggests is to keep reading RefusalReason() in the caller. That cannot report a negative setting, and it cannot report the computed size either. Negative Width or Height is rejected right after reading, with a message naming the section and the setting, for example "[Prepare - Process - A] Width=-5 is negative". Width is checked first when both are negative. I am doing the check before the Resize 0x0 shortcut so that a negative value is never silently treated as a resize.

For the arithmetic I am widening width and height to uint64_t after the sign check, and doing the percentage and aspect products in 64 bits. Then the values are checked against UINT32_MAX before narrowing them for SetSize. That single failure branch also covers SetSize refusals. It reports "W x H pixels:" followed by the budget reason, or the old generic text when there is none. The budget still has to be cleared before Prepare is called, which the caller already does. When the aspect fill-in yields 0 from a non-zero source, I clamp it to 1. The width == 0 && height == 0 case still falls back to the source size, but a zero source's guarded 0 is clamped to 1 as well, so the clamp applies even without a real division.

The comparison with destination.Width() and Height() now mixes uint64_t with uint32_t. That is fine because the narrower side promotes. Callers of Prepare other than this one need to be checked so they also pass a why pointer. Probably there is only this one.

Tests should pin down several things. A 1x1000 source with Width=0 and Height=1 becomes 1x1. A format with Width=-5 fails the pair, and its log contains the section-named message. With a 70000x100 source, Percentage=1 and Width=Height=70000 fails with "49000000 x 70000 pixels", which shows that the 64-bit product is reported rather than a wrapped value. In both failing cases the step itself must never run, so the record stays empty and the failed total is 2.